The Stations window's toolbar has an editable station combo box with nothing in front of it except a tooltip. A user cannot tell what the box is for at a glance and has no keyboard shortcut to reach it. The box needs a visible caption with a mnemonic that jumps to it.

In the frmStations constructor, m_stations is an editable combo box with a minimum contents length of 10. It gets the tooltip "Stations" and is added straight to m_toolbar, before the ShowHide action. Nothing visible names it. A toolbar has no form layout to supply a caption, so the only way to label it is a widget placed just before it. I'll create a QLabel with the text " &Station ", parented to m_toolbar, set its buddy to m_stations so Alt+S moves focus into the combo, and add it with addWidget right before the combo. The spaces pad it from the neighbouring items.

I'm giving the label the object name lblStations. That lets a test find it, check that its buddy is the combo, and check that it sits just before the combo in the toolbar. I should probably also confirm that no other action in this window already uses Alt+S. This needs the QLabel include.